Some module types now run their voice loop only from a higher voice count and keep the per-voice routine below it. The check that a type's voice loop matches its per-voice routine should still test the loop for those types, at a voice count that does not fall on the vector width.

Today ExpectLoopAsPerVoice asserts that the type has a voice loop. It then runs each count in voiceCounts, which defaults to 3 and 64, and compares the result with the per-voice reference. The engine is gaining a per-type starting count, loopFromVoices: relays at 24, the test module at 10, and several envelopes at 12, 16 or 24. Below that count KeepsPerVoiceRoutine keeps the per-voice routine. So at 3 voices such a type would quietly compare per-voice against per-voice, and its loop would be covered only at 64.

I'll read the type's starting count once. Any count below it is raised to from | 1, the first odd count at or above the start, so it still lies off the vector width and exercises the loop's remainder handling. A type with no entry probably reads back 0 or a low value, which leaves its counts untouched. None of the current starting counts exceeds 64, so that count stays as it is. I prefer this to making callers pass their own voiceCounts per type, because it keeps every existing call correct. Whether below-start counts really keep the per-voice routine is checked by a separate test.